The window tests cannot yet check several things the application is gaining. It should run as a single copy per session, found over the session D-Bus. Its window should appear already showing the page. Menus and key shortcuts should behave as a user expects. The harness cannot run a session bus of its own, so a test would either touch the developer's real bus or have none. It also cannot see what the screen shows, list the windows that are up, minimise a window from outside, or send real mouse and keyboard input. The tests need all of this, and none of it may affect the user's desktop.

Today the harness can launch the application under its X server, find its window by pid and title, read a few window properties and send WM_DELETE_WINDOW. That covers opening and closing. It does not cover the behaviour now being built into the application: a second launch should find the first copy through the application id on the session bus, and the window should be shown once the page says it has drawn, or after ten seconds at the latest. The tests need to observe both from outside, the way a user would.

For the bus, I start a private dbus-daemon in a folder under the test's temporary home. I write a minimal session config that listens on a unix:dir in that folder and allows everything. I run the daemon with --nofork and --print-address=1, sending its stdout and stderr to files. I then wait until the first full line of stdout appears and take it as the address, or give up once the daemon is no longer running. The test's environment passes that address as DBUS_SESSION_BUS_ADDRESS. When a test opts out, it gets a path where no bus exists. The application then never reaches the user's bus, where a copy on the developer's desktop would otherwise answer a test launch. I could have relied on dbus-run-session or dbus-launch, but owning the daemon as a Child ties its lifetime to the test object, and the destructor stops it. The static start() does the checks: it returns null with a reason when /usr/bin/dbus-daemon is not executable, naming the Debian package, or when no address came up, quoting bus.err. The constructor takes a Key tag so that make_unique works while callers still go through start().

For what the screen shows, I read one row across the middle of the window's frame from the root window with XGetImage. I count the pixels whose low 24 bits equal the given RGB. This assumes a 24-bit visual laid out as 0xRRGGBB, which probably holds for the test server but deserves a look. A frame with zero width or height, or a failed image grab, counts as zero rather than failing.

To list windows, I query the root's direct children after an XSync and keep only the viewable ones, along with whether each is override-redirect and its title. Menus and other pop-ups show up as override-redirect. The title check only works if nothing reparents the windows, which is probably the case since the tests run without a window manager. To unmap a window, I call XUnmapWindow followed by XSync, which mimics minimising.

Real input goes through XTEST rather than XSendEvent, because GTK treats synthetic events differently. For a click, I translate the window point to root coordinates, move the pointer there, then press and release the button. For a key, I press the modifiers in order, press and release the key, and release the modifiers in reverse order. Both finish with XSync. The build then needs the XTest header and must link the XTEST client library, probably libXtst, and the test machine needs the dbus package.

The tests should pin down the following. A second launch against the same bus exits or keeps running without adding a second window with our title. With no bus, copies stay independent. The card background covers much of the middle row shortly after the window appears. Pop-ups and shortcuts respond to real clicks and keys.